The "otherprogram" and "main" cases of this form's closing test are unreliable under a window manager. Once the foreign window closes, the manager can hand activation to the main window, which closes the form before the test reactivates it. A missing main window also gives no clear failure. These cases should behave the same on every run.

In the "otherprogram" branch the test opens a ForeignWindow in a scope and lets it close, and only then calls activate(&w). The cause is that gap. While nothing of ours is active, the window manager picks the next active window, and it may well pick the main window. Form1 then loses activation and may unload, so the later activate call races against a form that is already gone. I move the activate call inside the scope, while the foreign window still exists, so the user really comes back from the other program to this form. I also add a comment saying why the order matters.

In the "main" branch, passing instanceIfLoaded() straight into activate hides the cause when main is null. I fetch the frmMain pointer first and QVERIFY it, so a missing main window fails as its own check. The same edits go to the sibling tests. The shared activate helper is hardened to report a window unloaded while awaiting activation. The test still pins that Form1's unloaded state matches closed.